When the launcher builder packs an application, it never checks whether the launcher's loader will find every module the application imports. A gap only shows up when the user runs the executable. Builds should report these gaps as warnings, and the `--strict-deps` option should refuse to build when any are found, so that broken launchers are not shipped.

Right now `build_launcher` collects the application's entries with `collect_application` and goes straight on to the work directory, the attached data and the image. It returns only the input and image byte counts. Nothing asks whether the collected files satisfy the imports. I want to run the dependency report over `entries` and turn it into readable problem lines. With `settings.strict_dependencies` set and any problems found, I throw `OnefileError` listing each problem under a "--strict-deps" heading. Otherwise I pass the lines back in a new `dependency_problems` field of `BuiltLauncher` so the caller can print them as warnings. The check comes before `WorkDirectory` is created, so a strict failure leaves no work directory and no output, as the header promises.

The header comment needs to mention the new failure case. The caller probably needs to print the returned lines, which still needs a look. Tests should pin down three cases: a missing import fails under strict mode with its line in the message and no output file written; the same input builds without strict mode and reports the line; a complete application returns an empty list.